The wizard's feature page decides which features can be searched from a hard-coded check that only allows files. Whether a feature has a scanner should come from the analysis side, so the wizard stays correct as more scanners are added.

Today TMainForm::FeatureSearchable hard-codes the answer: only sfFiles returns true. That knowledge belongs with the analysis code, which knows which scanners exist, not with the main form. I want the form to ask the analysis layer through a shared predicate and drop its own rule. So I include the search-features header from analysis and make FeatureSearchable a one-line forward to IsFeatureSearchable. Keeping the member function, rather than removing it, keeps every caller in the form unchanged. FilesChosen stays as it is.

Once more features report as searchable, the feature list may start with more than one item checked. The program test checks item 0 and then expects a files-only run. So the test now walks items 1 to ListCount - 1, unchecks any that are checked, and asserts that each ends up unchecked. That pins the run to files no matter what the analysis layer reports.